When `quillpress-cli watch` runs without folder options, it reads the stored watch folders once at startup and then never looks at them again. If a folder is added, changed or switched off while it runs, through `quillpress-cli folders`, `printer add` or the Quillpress window, nothing happens until the user restarts the watch. The long-running watch should take up such changes once their settings are written, applying the same per-run `--compress` and `--preset` adjustments. The help text should say that it does this.

Today, in the no-folder-options branch, `WatchCommand::Execute` reads a `WatchSettingsSnapshot`, reports its broken entries, and calls `service.StartStoredFolders(store, adjust)` once. It prints each refusal using the folder from that startup snapshot. After that, `app.exec()` runs until interrupted and never reads the store again. A change written by another tool is therefore invisible to the running watch.

I will wrap the start-and-report step in a lambda. The lambda re-reads the store each time, so the names in refusal messages come from the current snapshot and not the stale one. I will call it once at startup so the existing "no watch folder is on" refusal still applies. Then I will hook it to a `QFileSystemWatcher` on the parent directory of `store.firstFile()`. I watch the directory rather than the file because settings are written whole by a rename into that folder. A watch on the file path would probably lose track after the first replacement, while `directoryChanged` fires on the rename. I keep the watcher object alive for the whole of `Execute`.

This depends on `StartStoredFolders` being safe to call again. It needs to start new folders, restart changed ones and stop ones that have been switched off or removed, all without disturbing folders whose settings are unchanged. I still need to check that this holds. A refusal index can now point past the end of a freshly read snapshot if the file changes between the two reads, so I bound-check the index and fall back to "?". Broken entries are only reported at startup, and repeated directory events may repeat refusal lines. I accept that for now. The help text needs the new wording. A test should write a new folder into the settings while the watch runs and see it convert, then switch the folder off and see it stop.